Columns of dates written with slashes or dashes and a four-digit year, such as 13/01/2024, 01-13-2024 or 2024/01/13 (possibly with a time like 8:15 PM), are currently treated as locale-dependent dates, and the whole column is refused. In most real exports some cell settles the order, because a day number somewhere is larger than 12. When the cells make the order plain, such columns should load as dates. When nothing in the column tells, they should still be refused rather than guessed.

Today `DescribeColumns` sets each column's kind through `KindOf`. A slash- or dash-date column ends up as `ColumnKind::LocalDate` and is refused later. The date-parsing side now offers `OrderShown`, which reports per cell whether it reads day first, month first, year first, either, or none. I will add a small `SettleDateOrder` step, run only for `LocalDate` columns. It scans the data rows from `firstRow`. A lone DayFirst or MonthFirst vote decides the order. If every recognised cell leads with the year, the column counts as month-first. If both orders appear, or only ambiguous cells do, it stays `LocalDate`. One more case must bail out: a cell that `OrderShown` rejects but `ClassifyCell` still calls a local date, such as 3/1/24 with a two-digit year. That form cannot be read by the new reader, so the column keeps being refused instead of half-parsing.

On success the column becomes `Date` with `OrderedDates` and `DayFirst` set. `ReadColumnDate` has to try `ReadOrderedDate` first. It also has to move above `LikelyTimeColumn`, so that a time carried inside these dates still stops a separate time column from being sought.

Tests should pin down several cases:
- a column with one day past 12 reads day first;
- one with a second number past 12 reads month first;
- all-year-first dates are accepted;
- a column of only ambiguous dates is refused;
- a column with conflicting cells is refused;
- a column containing a two-digit-year date is refused;
- AM/PM times land on the right fraction of the day.